Saving a mosaic with a very large number of cells builds the whole design as one JSON text in memory before writing it. It can also produce a file the reader would later refuse. Such saves should stream the design piece by piece and stop with a clear "too many cells" error before anything is written, leaving the earlier saved package untouched.

Today the writer only offers whole-value entry points like stringWithFragment, which resets state, writes a complete value, and hands back an optional QString. A caller that wants to write a huge per-cell dictionary member by member, converting text to UTF-8 bytes as it goes and checking the size against a maximum, has no way to emit one key or one member value in the same compact form. I'll expose two small pieces. One is a static appendCompactKey that reuses appendString and adds the colon. The other is appendFragment, which clears the error trace, zeroes m_depth around a call to appendValue, and returns whether it succeeded. That matches how the compact writer would render that member inside the whole text.

I'd rather expose these pieces than let callers reimplement quoting and escaping, because the streamed output must stay identical to the whole-text output. The caller also has to write members in the key order the dictionary writer uses, where "10" comes before "9". On failure, out holds part of a value, so the caller must discard it. A test should check that a design just over the maximum is refused on both save paths, with the previous file left byte-for-byte intact, and that a design of exactly the maximum size is written.